When the unit reports a panel turn and the host's automation sets the same parameter again before that report has been applied, the host's value is mistaken for the unit's own and is treated as such. Reports that go back to the unit can also go out while newer reports are still unread, so they reflect a stale panel state. The host's changes should reach the unit, and send-backs should follow the unit's latest report. Callers on any thread also need to see how many controls are still waiting for a send-back.

Right now `applyDeviceEvent` records only the control index and the message thread's ID. `isApplyingReportOf` then marks any `setParameter` call for that control from the message thread as coming from the unit, whatever value it carries. If automation lands in that window, its value is wrongly tagged. I'll also record the step being applied in `applyingStep` (the low byte, which is what the unit takes) and match on control and step together, so a different value counts as the host's. On the worker, `run` polls USB and then the network and ignores whether anything was read. I'll have `pollUsb` and `pollNetwork` return whether they read a message. Send-backs then go out in `sendDueSendBacks` only on a pass where neither transport produced anything, because only then is the last report really the latest.

The worker also needs a way to sort host changes from unit changes when posting, so there is `isHostChangeToSend`. I'll publish the waiting count as an atomic, `sendBacksWaiting`, written by the worker and readable from any thread. It should never drop below the mirror's own count, which probably lives in `unitMirror` and needs a check. A test should turn a knob on the simulated unit, with the report held and then released, while the host sets the same control. It should then assert, using the recorded panel turns and when their reports left, that the unit ends on the host's value, that no send-back goes out before the latest report, and that the waiting count returns to zero.